The import marks a row as "number already stored" only when someone of the same kind (prospect or recruit) has that number. The entry dialogs check across both kinds, so an import can let in a prospect whose number a recruit already has. Cells holding two numbers, such as "A/B", are also compared as one string, so a later row with just "B" is not seen as a repeat. The import should catch both cases. Its skip reason should name the holder together with their kind, on one line, and its problem messages should show the offending cell text clearly.

Today `markKnownNumbers` looks up each block of numbers with `knownPhones(plan.table, phones)`, so only the table being imported into is consulted. `skipReason` then calls `findPhoneHolders(plan.table, ...)` and `describePhoneHolders(plan.table, holders)`, which again only knows one kind. Inside the file, `planImport` reduces each row's phone to a single `normalizedPhone` key. It remembers the first row for that key's hash, and a later row counts as a repeat only if the earlier row normalizes to the same single key. The phone-key side has now moved to `phoneKeys`, which splits a cell into each dialable number, so "13911112222/13933334444" yields two keys. This file still thinks in single keys, and that is the gap.

For the stored-number check, I ask both `PersonTable::Customers` and `PersonTable::Helpers` for every block and mark a row if either answers true. That matches what the entry dialogs do. I loop over `indices.size()` and read both answer lists with `value(i)`. If either list comes back shorter, for example empty after a failed query, the missing entries count as false and nothing is read out of bounds. Doubling the lookups per block is acceptable, because each is still one indexed query and the blocking that keeps memory bounded stays as it is.

For the skip reason, I switch to the both-kinds holder lookup, passing `PersonRef{plan.table, -1}`. The -1 probably stands for "no existing person to exclude", since an imported row is not in the table yet. `describePhoneHolders` then takes just the holders and names each with its kind, like "准增员 刘洋 (139 0000 2222)". That text can span several lines, so I replace newlines with "; " to keep the reason on one line in the skip list.

Within the file, each row's check runs over every key from `phoneKeys`. The first row for a key's hash is recorded; a later row is marked as repeating only if the earlier row's own keys really contain that key. That guards against hash collisions, the same as the old equality check did. I keep the first match by setting `repeatsLine` only while it is still zero, so a row whose two numbers hit two different earlier lines reports the first one found. The index check against `plan.rows.size()` is defensive and costs nothing. Rows with a problem contribute no keys, as before.

The messages for sex, birth date and phone problems should show the offending value quoted, so a blank or odd cell is visible in the text. I run each of them through the same quoting helper.

Tests should pin down several cases. A number held by the other kind is skipped, with the exact reason naming kind, name and formatted number. Holder matching should work both ways: "13911112222/13933334444" against "13933334444", and a typed "13911112222 13933334444" against a stored "13933334444". A number followed by a note, and a spaced "0086" prefix, should match too. A database whose older `phone_keys` table allowed one key per person should still find both numbers of a two-number person after reopening. In-file repeats across "A/B" and a later "B" also need a case. The side table's switch to `INSERT OR IGNORE` and to dropping a person's keys before storing them is what lets one person hold several keys. I should still check that the old primary key on (kind, person_id) gets migrated away.